The HealthE2E test that checks the status file with the agent API down has several statements that run past the project's line-length limit. The formatter flags them, and they are hard to read. The test should be reformatted to fit the project's style, with no change in behaviour.

In WithTheAgentAPIDownStatusFileGainsTheFacts, three statements are too long. The failure message that streams h.installFile("status.json") and h.diagnostics() is one line. The loop over status that compares each key in merged sits on one line with its body. The EXPECT_FALSE check that no ".status.json.tray-tmp" file is left in h.installDir() also puts its message on the same line. These probably break the column limit that the project's clang-format config enforces, so a format check would complain.

The fix is only layout, done the way clang-format breaks lines. Only the last chained `<<`, before h.diagnostics(), goes on its own continuation line. The for-loop body goes on the next line. The "no temporary file left" message wraps onto a new line. I am not adding braces or changing any assertion, so the test's logic, its 30s timeout and its messages stay exactly as they are. No new test is needed. The existing test should pass unchanged and the formatter should report nothing. Other files may need the same formatting pass, and that still needs a look.